Clicking "疲劳报警" in the main window does nothing at all when the server has no fatigue-alarm page (the "pljs" setting) configured. No page opens and nothing explains why, so the operator is left guessing. The click should instead tell them that the server has no such page set.

The N46 handler in InstallMainActions reads the "pljs" template through Session->GetSettingOrRefresh. If the template is empty, the handler just returns. Every other failure already gives feedback: a template that UserWebAddress refuses goes to refuseAddress, and a good one opens. Only the empty case stays silent. I'll show an informational message through svc::prompts().message with the Hint title, Ok only and the Information icon, then return. The text names the setting (pljs) so whoever fixes the server knows what to set.

I'll route it through the prompts service rather than a direct QMessageBox, because the test fakes that service. The existing webAddresses data table already expects exactly one prompt whenever nothing opens. I'll add an empty-template row and check both that the shell opens nothing and that the prompt's text matches the message exactly. The map view's empty PickPointTool gets the same treatment, as a separate silent dead end.